When saving the study files fails partway, for example because the disk is full or a file-size limit is hit, the message the learner sees says "Unknown error" instead of the real reason. This gives them nothing to act on. The error should name the system's actual cause, such as "File too large", and the rest of the save should still go ahead. Separately, a save that is killed before it finishes leaves temporary files in the data folder, and these pile up forever. They should be cleaned up the next time the study files are loaded.

WriteWholeFile writes through a QSaveFile. It checks three things: that write returned the full size, that flush succeeded, and that the file's size matches the content. If any of these fails, it builds the failure from FileFailure::FromDevice. The trouble is that a short write is not an error to Qt. When the system accepts fewer bytes because of a full disk or RLIMIT_FSIZE, the device keeps NoError, or its errorString is just "Unknown error". The message then carries no useful reason. The real cause is still in errno right after the call that hit the limit.

So I reset errno to 0 before the write and capture it straight after. If the write looked complete, I flush and take errno again, but only if it is nonzero, so an earlier value is not wiped out. I keep the size comparison, because a buffered write can succeed and still leave the flush short. When the write fails, I prefer the device's own error if it has a real one: error() is not NoError and the string is not Qt's "Unknown error". Otherwise I report the captured errno through a new FileFailure::ShortWrite, which still has to be added next to FromDevice along with its message text. I keep the Qt string as a named constant so the comparison is not a bare literal. I chose to fall back rather than always use errno, because errno can be stale or unrelated when Qt did record a proper error.

For the leftovers: QSaveFile writes to a temporary file named after the target plus a dot and six random characters. A save that dies before commit leaves that file behind. On load, before anything is read, I list the misc file, the history file and every word list's .dat name. For each one I glob for name plus ".??????", including hidden and system entries, and then confirm with an anchored regex that the suffix is exactly six letters. This way a user's own file with any other suffix is never removed. I rely on no save running while the files are being loaded, so any match is a stale temporary file.

The test should set RLIMIT_FSIZE low enough that the small files fit but one large list's file does not, then close the frame. It should check that exactly one message names the system reason, that the large list's file was not written, and that the misc and history files still were. Whether the process survives the SIGXFSZ signal depends on signal handling elsewhere. That needs a look so the program really is still there to show the message.